When a parallel unit ends at a stop point because another unit failed, the collecting side works out whether it was stopped by rethrowing the stored exception and catching it again. This is clumsy and repeats a distinction the worker has already made when it caught the exception. The collector should know a unit was stopped without rethrowing anything, and the reported error must stay the same as it is today.

Right now the worker loop in ParallelUnits catches CommandStopped apart from other exceptions. For CommandStopped it only keeps the exception_ptr. For anything else it also calls fail(error). Then it stores the pointer in the Slot under mutex_. Later, the collecting loop finds a finished slot that has an error. It rethrows slot.error inside a try, catches CommandStopped to set a local stopped flag, and swallows everything else. After that it takes the lock. If the unit was stopped and failure_ is set, it throws failure_; otherwise it throws the slot's own error. The worker already knew which case applied, so the collector throws and catches a second time just to learn it again. That is also the only use of <optional>... no, the optional include simply goes unused, so I can drop it.

My plan is to record the fact on the Slot as a bool stopped. The worker sets it together with error and finished while holding mutex_, so the collector reads it under the same lock it already reacquires. The other choice is to keep the rethrow but move it around, which keeps the cost and the clutter, so I won't do that. Behaviour should not change. A stopped unit still reports failure_ when one exists, and falls back to its own CommandStopped if not. A test should check two cases. First, a failing unit plus a stopped sibling report the original failure. Second, a unit that fails on its own reports its own error.